The game currently opens on a bare start screen and always plays for an in-memory guest, so players can't pick a name, nothing is saved, and the quest can't be resumed. Launching normally should go through the real title menu, with profiles loaded and saved. A single level or GUI file should still run as a guest.

Right now the program header forward-declares screens::StartScreen and holds it as mainMenu. A separate titleScreen member of type TMainMenu sits among the lazily made dialogs. Because the start screen is what runs, initGame always calls useGuestProfile, so profiles are never chosen or saved. I want mainMenu itself to be the TMainMenu title screen. That lets me drop the StartScreen forward declaration and the titleScreen member, and reword the dialog comment so it covers only the popups. Keeping both members would leave two title-like screens and confuse the screen ids the auto player checks.

Elsewhere, mainProgram has to construct TMainMenu. initGame loads profiles only when no level or GUI file was given, and falls back to the guest otherwise. Shutdown settles a level in progress and saves the profiles. AutoPlayer needs a name to type at ENTER-TEXT and a way to aim at the PLAY and resume widgets. Any remaining use of titleScreen probably still needs a look. Tests should check that a plain launch loads profiles and that a level or GUI launch stays a guest. The title bench now covers frames during the intro's zoom and after it.